If SIGINT or SIGTERM arrives while the program is still starting up, before its quit handling is in place, the default action kills it outright and leaves things half-made. A signal at any point after the arguments are accepted should end the program the same orderly way it ends when already running. A signal during start-up should not be lost, and it should not kill the program abruptly.

Today quitOnSignals does everything at once. It creates the socketpair, attaches a QSocketNotifier to the read end, and only at the end installs onSignal for SIGINT and SIGTERM with sigaction. It probably runs only once the application object and whatever it drives exist. Until then, both signals keep their default action and terminate the process mid-construction. The self-pipe already buffers: onSignal just writes a byte, and a notifier created later still sees the socket as readable. So the fix is to move the socketpair and the handler installation into a small function called early in main. I call it after the argument checks that return 2, so bad usage still behaves as before, and before the QCoreApplication is built. A byte written early then waits until the event loop runs, and the notifier calls quit() through the normal path.

quitOnSignals keeps only the notifier. If the socketpair failed it has to bail out, so it checks signalPipe[0] < 0. That relies on signalPipe starting at -1, which I still need to confirm. When the socketpair fails, no handlers are installed, which matches the old behaviour. I also need to check that every start-up path that returns early still exits, since a caught signal no longer kills the process by itself. A test should send SIGTERM during start-up and expect the normal quit path and exit, not death by signal.